Looking up an input, output or property by name takes a std::string, so callers passing a C string pay for a heap allocation. That happens on the per-sample path, where allocation is unwanted. Name lookups should work from C strings without allocating, while behaviour stays the same.

Right now InputByName, OutputByName and PropertyByName each take a const std::string&. They take pinsMutex_ and walk their vectors comparing each entry's name. Any caller holding a const char* builds a temporary string first, and on the per-sample path that is an allocation per lookup. I want all three to take const char*. The comparison pin->name == name then uses std::string's operator== against a C string, which needs no temporary. I could add overloads and keep the string versions. But one signature per lookup is simpler, and every caller that has a std::string can pass .c_str() cheaply.

Callers that need updating are GetProperty, SetProperty, NewInput, NewOutput and NewProperty. All of them hold std::string names and will pass .c_str(). Other call sites outside this class probably exist, and I still need to check them. A null pointer is not handled, so callers must never pass one. A test should confirm that found and missing names resolve exactly as before, including the "already in use" checks.